The surd trace always redoes the walk with the regular or variant expansion. A run that asks for the nearest-integer expansion therefore gets a surd trace of a different expansion. The trace should follow whatever algorithm the run uses, nearest included, so that it lines up with the quotients printed beside it.

WriteSurdTrace builds a widened ExactInput with Koeff and Abs scaled by the denominator and the denominator squared. It then builds a second ExactExpansion, walk, from that input. The second expansion gets expansion.Variant() and expansion.MaxSteps(). Variant() is a plain yes/no for the variant expansion. The expansion now carries a three-way ExpansionAlgorithm (Regular, Variant, Nearest) that callers supply through options.Algorithm(). Passing only the boolean drops Nearest, so the surd walk would run regular or variant quotients while the main output runs nearest-integer ones. The fix is to hand expansion.Algorithm() to the second expansion so the two walks agree.

I keep the re-walk on the widened input instead of reusing the first walk, because SurdSink depends on the widened form and on d. I should check that Variant() still reports what the export code expects. A test should run --trace=surd with the nearest option on a quadratic irrational and check that the traced complete quotients match the printed partial quotients. It should do the same for the regular and variant expansions.